The HUD's green text colour is typed out as the same literal in many places: the pause notice, sound notice, finish panel, menu, instructions, record picture and board line. Other shared colours repeat too. Each screen should draw its text from one shared palette, so that a colour changes in one place and the screens cannot drift apart.

Pause_Notice::Draw fills a dark box, then sets its pen to Change_Visible_Color(160, 250, 190, 255). That pen draws both the border and the wrapped message. The same four numbers appear in Sound_Notice, Finish_Panel, Main_Menu, Ingame_Instructions and Board_Line, and the same first three, with alpha left at its default, appear in Record_Picture. The ahead and behind gap colours are repeated between Lap_Timer and Finish_Panel, and the grey Quiet_Colour between Finish_Panel and Board_Line. Nothing ties these copies together, so a retint would have to find every literal. I'm adding a Hud_Palette header with Text, Quiet, Stale, Ahead and Behind accessors and switching each call site to it. Pause_Notice then passes Hud_Palette::Text() to what is presumably a QColor overload of Change_Visible_Color.

Colours used by a single screen stay local, apart from Board_Line's Stale grey, so I'm not moving them into the palette. That covers the pause box's black fill, Failure_Colour and New_Best_Colour. Finish_Panel's Text, Quiet, Ahead and Behind colours, at namespace scope and as static members, will now be initialised from function calls. If those calls build plain values, there is no cross-file initialisation-order risk, and I should confirm that. The output must not change: the palette has to return the exact old values, including full alpha, and a test should pin that down.